After printing a picture such as /some/folder/p.png, the print dialog's "print to file" offer names a PDF under a folder that does not exist, so it cannot be written. The offered file should be named after the picture alone, e.g. p.pdf in a usable folder. The print job and the PDF should still carry the picture's full path as their title.

Today TPrinter::SetTitle only stores title_, and BeginDoc copies title_ into the QPrinter's docName. PrintJob then reads docName for the queue job name, and PdfFileJob reads it for the PDF title. Qt's print dialog, probably QUnixPrintWidget, builds the PDF file it offers from docName, placing it in the current folder or the home folder. A full path like /home/user/写真/a.jpg therefore becomes a path inside a folder that does not exist.

I'll split the two roles. SetTitle keeps the full title in title_ and sets docName to QFileInfo(title).fileName(). This happens as soon as the title is set, so the dialog sees the short name even before any BeginDoc. PrintJob and PdfFileJob take the title as a parameter instead of reading docName, and their header comments need to say so. Tests should check three things: Title() and the queue and PDF titles keep the full path, docName becomes "a.jpg", and the offered p.pdf can actually be opened for writing.